The command-line tools mishandle file and folder names that contain non-ASCII characters. The plist `show`, `get` and `set` commands, the `xml` command, the image pack/unpack and matte conversions, and the strings `check`, `get` and `locate` commands all take paths as text and build files from them, but they do not treat that text as UTF-8. On systems where the native path encoding differs, a name with accented or non-Latin letters can be rejected as missing, opened under the wrong name, or printed garbled. Every command should accept such paths, find and write the right files, and print them back readably.

In this plist tool the path arrives from CLI11 as a std::string and flows unchanged into File(path) in Load and in the SavePropList call in SetCommand, and into std::filesystem::exists(path) in SetCommand. The show and get FILE options are validated with CLI::ExistingFile. All of these read the narrow string in whatever encoding the platform assumes for narrow paths, which on Windows is the active code page rather than UTF-8. The command line is probably already gathered as UTF-8, so a name outside ASCII is mangled before it is ever opened or checked.

The fix is to turn the UTF-8 text into a path explicitly at every point where a path is made from it. A shared PathArguments header gives me PathFromUTF8, plus ExistingFile and ExistingFolder validators that replace CLI::ExistingFile and CLI::ExistingDirectory, since CLI11's checks do the same narrow conversion and would reject a file that does exist. I keep the arguments as std::string rather than switching the option type to std::filesystem::path. The callbacks, the "was left untouched" message and the other commands' output all want the text as the user typed it, and a single conversion helper is easier to apply the same way across the plist, xml, image, matte and strings commands. Where a path is printed, as in the strings tool, a matching PathText helper replaces .string(), because .string() can throw or mangle wide names on Windows.

I still need to check any other plist subcommand that takes FILE, and to confirm set deliberately has no existence check. A test should drive show, get and set with a file named in non-ASCII characters: show and get must pass validation and read it, and set must create or update exactly that file, not a differently named one.